When several formats are created with the same properties, the workbook should store them as one style. A format changed after it has already been used should give its new look only to cells written after the change. Earlier cells, and the other formats it matched, must keep their look. Nothing tests this today, and a regression would quietly restyle cells the user did not touch.

The Formats tests check that setters chain and that copies of one Format share one format. They do not check formats that are separate objects but have equal properties. If the library merges such twins into one stored style, changing one of them afterwards is risky. The change could reach back into cells already written, or into the other twins. I want a test that pins both directions down, rather than reasoning about how styles are looked up when cells are written.

I'll make three formats through one helper that sets bold and red, so they start out identical. Then I write six rows in the order first, twin, changed, twin, changed, first, and make `changed` italic just before the fifth row. Reading the file back, every cell should be bold with colour FFFF0000, and only row index 4 should be italic. That ordering covers the cases that matter. The changed format's own earlier cell keeps its old look. A twin written before the change keeps its look. The first format, used again last, is untouched. Streaming the row index into each expectation makes any failure point to its cell.